After the clang-format-protected event table, the CRemoteMailAccessEdit source is misformatted. The "clang-format on" comment and the default constructor are oddly indented, and the constructor body is spread over several lines. The same artifact appears in many dialog files. The layout should read cleanly and stay stable under the formatter.

At present the event table between the clang-format off and on markers is hand-laid out. The "// clang-format on" comment itself sits indented by four spaces. So does the definition of CRemoteMailAccessEdit::CRemoteMailAccessEdit(), whose braces and Init() call sit on separate lines. This is probably because clang-format treats wxEND_EVENT_TABLE() as the start of an unterminated statement and carries a continuation indent onto the following tokens. I am fixing the layout by hand: dedenting the marker comment and collapsing the trivial default constructor to a single line with { Init(); }. That matches what the formatter produces for short function bodies elsewhere.

The other dialogs share the same pattern, including BlogInfo, CFacebook, CSailblogs and CWxObsDlg. Some of them have no off/on guard, and there the event macros are jammed onto one line, so they need their tables split as well. Behaviour is unchanged: the event entries and constructors stay the same. The check is simply that the file compiles and that rerunning clang-format leaves it untouched.